The sample file names (the two sample books and the two sample parameter files) belong to the rkadfmt step's sample trial. Build tools, tests and the benchmark must reach into that step to learn them, even when they only read or write the files. Only the sample trial should live with the step. The names should sit with the analysis parameters, where any part of the program can use them without depending on the step.

Right now this file defines sampleParamFileName in rkadfmt, which maps kind "1" to サンプルパラメータ1.EXL and anything else to サンプルパラメータ2.EXL. It also uses kSampleCustomers and kSamplePurchases unqualified, so they probably come from the rkadfmt SampleTrial header too. The report-sample maker, the sample-file generator and the SampleFiles tests call rkadfmt::sampleParamFileName and rkadfmt::kSample… only to build paths. That ties them to the step for no other reason. I'm moving the names into the params namespace behind an analysis/params/SampleFiles.h header, and moving the sample data to analysis/samples. Keeping thin aliases in rkadfmt would hide the real owner, so every caller should switch to the params:: names.

In SP_Sample_Prepare I delete the local definition and qualify the five uses with params::. The behaviour stays the same: the same books are copied, the same parameter file is read by kind, and the same missing-file messages are returned. The SampleTrial header still needs a look so it stops declaring what moved. Whether this file should include the new header or get it through SampleTrial also needs checking. The existing SampleFiles tests already cover this. They read both parameter files by kind and check that the generated bytes match what sits beside the programs, so they should pass unchanged once they are renamed to params::.